The per-pixel add and blend routines each carry the same opening logic: compute the effective source alpha and bail out early when it is zero, or when a clear destination simply takes the source. Keep that rule in one place so the two paths cannot drift apart.

Right now addPixel opens by taking the top byte of src as alpha and computing e. With Alpha128, e is that byte. Otherwise it is (a * alphaFactor) >> 7. The function returns when e <= 0, and with DestAlpha it copies src into dst and returns when dst's alpha byte is 0. blendPixel in another file has the identical block. I'm moving it into a shared helper in the pixels namespace, next to channel and placed. It writes e through a reference and returns true when the pixel is already settled. The helper has to mutate dst in the clear-destination case, so it takes dst by reference, and its bool result tells the caller to return.

Both callers still use e afterwards, so a plain predicate wouldn't work. A helper that only computed e wouldn't remove the duplicated early-outs. The order has to stay the same, with the zero-alpha check before the DestAlpha check, so zero-effective-alpha sources never overwrite a clear destination. A test should cover each path:
- zero effective alpha leaves dst untouched
- a clear dst receives src unchanged at the early-out only when DestAlpha is set
- otherwise channel mixing still happens with the same e as before